The test helpers can press buttons on message boxes and choose menu items, but a test cannot act on an ordinary modal dialog while it is shown. Tests need a way to run their own steps on the next dialog a window opens, alongside the message-box answers.

Today the helper header offers `answerMessageBoxes`, `messageBoxesSeen`, `menuSeen` and `answered`. Each one only presses fixed buttons or records what it saw. A test that opens a modal dialog blocks inside that dialog's loop, so it cannot inspect or drive the dialog afterwards. The work has to happen from within the loop. I'll add `actOnDialog(owner, act)`, which takes a `std::function` that runs once on the dialog owned by `owner` as soon as it appears, plus `actedOnDialog()` to report that it ran. It keeps its own state, separate from the message-box answers, so both can be used in one test.

In the implementation, a thread timer looks for a `#32770` window owned by `owner`. The timer has to be killed before `act` runs, because `act` may open its own modal loop, and the timer would fire again inside it. Calling `actOnDialog` a second time replaces any pending timer. While I'm in the header, I'll default `owner` and `cursor` in `messageBoxSeen` to NULL so a fresh record never holds garbage. A test should check that `act` runs exactly once, on the right dialog, and that `actedOnDialog` becomes true.